Two places copy a database file, each its own way. The backup copy goes to disk durably with the source's permissions. The run's scratch copy of the database goes through a QFile loop that keeps no permissions and can leave a half-written file behind when it fails. I want one shared way to copy a file whole. The copy should refuse an existing name and leave nothing at the target on failure. It should wait for the disk only when the copy must outlast the program.

Here copyFile opens the source with O_CLOEXEC and fstats it for its mode. It then creates the target with O_EXCL, copies through a 1 MiB buffer while retrying EINTR on read and write, and applies the source mode with fchmod before fsync. On any failure after the target exists it unlinks the target and throws copyFailure, naming the source or the target file. The scratch copy in the connection code is a separate QFile loop. It uses NewOnly, ends with a flush but no fsync, never removes a partial target, and does not preserve the mode. Keeping two copy routines means they drift apart.

I move the POSIX routine into the safe-file code as files::copy(from, to, durable), returning std::optional<CopyFailure>. It reports errno and whether the failure was at the source, and it does not throw. That way each caller keeps its own message. Here I throw copyFailure with from or to chosen by atSource. The connection code keeps its existing Russian error text. The durable flag makes fsync conditional, so the scratch copy, which is removed at the end anyway, skips the wait. Without my RAII Fd the shared function must close both descriptors on every path. It should also check the result of close on the target, unlinking the target if that fails. This file now includes store/SafeFile.h, and so does the connection code.

Tests should cover these cases. The target keeps the source's bytes and permission bits. A target name that already exists is refused and the existing file is left alone. A missing source is reported with atSource set and leaves no target. A failing write leaves nothing at the target.